The test files that drive the built varnix-param tool each carry their own copy of the code that starts the program and collects its exit code, standard output and standard error. The copies have already drifted apart. There should be one way to run the tool from tests, so the copies stay in step.

Right now this test file has its own Run struct, with a code defaulting to -1 plus out and err byte arrays, and a run() that starts builtProgram("VARNIX_PARAM", ...) with a QProcess. It waits up to 10000 ms and fills in the result only on a normal exit. Another test repeats the same struct and grows a longer loop. That loop adds an environment, a start timeout, a 30-second limit and a during() callback. It also polls state() because waitForFinished() returns false once the event loop has already seen the process end. The simple copy here lacks all of that care.

I'll move the running into a shared runProgram() that returns a ProgramRun. It should take optional environment and during arguments. Here, Run becomes an alias for ProgramRun, so callers that read code, out and err keep compiling. Keeping the alias is easier than renaming every use. I still need to check the shared helper's timeouts, since this file used 10000 ms and the other used 30000. Tests should pin down three things: a crash or timeout still gives code -1, both streams are captured, and during() still gets called while the child runs.